In a very silent run, every definition fault that stops setup currently writes to the return-error file as well as the install log. Some of these stops should be logged without being reported as a failure in that file. Callers need a way to say, per fault, whether it goes into the file.

Right now FailDefinition shows the message, or in a very silent run puts it in the install log and the return-error file, and then ends the run. The ui::Message it builds only sets Text, plus caption and symbol for the system box, so whether the fault reaches the return-error file depends only on the run mode. The upcoming load-time interpretation work will stop the run in some places where it should not record a failure, and the current signature gives callers no way to express that.

I'll add a small ReturnFile enum with Write and None. I'll pass it as a trailing parameter that defaults to Write, after the ErrorBox default, so existing callers keep their behaviour unchanged. I'm choosing an enum over a bare bool because call sites that already pass an ErrorBox stay readable. In the implementation, ReturnFile maps onto the message's Failure field. I still need to check how ui::Message handles Failure in very silent mode, to confirm the log line is still written when Failure is false. A test should cover both cases in a very silent run: the default writes the return-error file, and None writes only the log. Both must still end the run.